Collecting anchors from a page is slower than it should be on large bodies with many links. Two steps cost too much. Stripping the removed bytes from each anchor's text and its lower-case copy still goes one byte at a time. Locating the href attribute runs the general search even when the tag plainly starts with it. Both should be faster on typical pages. The results must not change: the same bytes kept in both copies, at the same positions, and the same href position for every anchor. This includes upper-case tags, anchors with other attributes first, and anchors containing control bytes.

Today `FilterAnchorBytes` loops over all n bytes. It writes each byte of `text` and `lower` at `kept` and adds one to `kept` only when `IsRemovedAnchorByte` is false. That avoids a branch, but it does two stores per byte, and removed bytes are usually rare. I want to copy whole runs instead. A helper finds the next removed byte at or after i; with SSE2 it checks `kBlock`-sized blocks using a signed compare against 0x20 and takes `std::countr_zero` of the movemask, then finishes the tail with the scalar predicate. Each run is copied with `memcpy` into both outputs, and i jumps past the removed byte. The vector test is only correct if `IsRemovedAnchorByte` means exactly "below 0x20 as a signed byte". I still need to check that definition, and note in a comment that the scan depends on it. The loop ends correctly in both cases: when nothing is removed (the helper returns n and i becomes n+1), and when the last byte is removed. Zero-length `memcpy` calls are harmless. I need to make sure `<bit>` and `<cstring>` are included and that `kBlock` suits 16-byte loads.

In `CollectAnchors`, `href.From(start)` runs a full search for every anchor. Most tags are "<a href", so I first do a case-insensitive check for " href" at start+2 over five bytes and use start+2 directly on a match. The `substr` call is in range because a "<a " was found at start. A short tail gives a shorter view, which should simply not match. This assumes the `href` searcher looks for " href" and would return that same position. I should confirm that. The existing `hrefAt >= gt` check still applies.

Tests should cover these cases. Filtering: control bytes at block boundaries, at the start and end, all bytes removed, none removed, and high bytes, with the output compared against the old per-byte result. Href lookup: "<a href", "<A HREF", "<a class=x href", and a body that ends just after "<a ".